When no diagram is open, the drawing window still acts on mouse clicks and key presses. It can delete, flip, nudge or create objects, or pick tools that are meant to be disabled, all in a table the user cannot see. Without a diagram, these editing inputs should do nothing. Shift and Alt should still be tracked, so that their state is correct once a diagram appears.

At present iwevent hands every DRAWSPACEWINDOW event straight to drawspacewindowevents, whether or not DiagramExists is set. The menus already know what "no diagram" means, since NODIAGRAMITEMS lists entries that are unavailable then. The window's own buttons and keys bypass that list, so a click or a key with no diagram silently changes hidden state. I want a filter at the dispatch point. Any event whose class is IW_MOUSEBUTTONS, and any IW_RAWKEY other than the Shift and Alt keys, counts as editing input. I mask off KEY_UPFLAG so that releases are handled the same way as presses. Everything else, such as pointer movement or other event classes, still passes through. Dropping the modifier keys too would leave their tracked state stale when a diagram is opened while a modifier is held, so I keep them.

I put the check in iwevent rather than inside drawspacewindowevents, which keeps the drawing code free of the no-diagram case. The test session's event helper calls drawspacewindowevents directly, so it would skip the guard. I'll route it through iwevent, which probably means the file needs app/shell.h for DiagramExists. Tests should check two things. With no diagram, clicks and ordinary keys change nothing. Shift and Alt presses and releases are still recorded and take effect once a diagram exists.